The test for "this series is a championship" (single-player championship, or multiplayer with the network championship flag) is written out separately in more than one place: the Escape-dialog lookup and the first options page exit. Copies like this can drift apart. I want one shared definition that every caller uses, so championship behaviour stays consistent.

Right now this file has a local helper, SeriesIsChampionship, that returns true when g_GameMode is GAME_MODE_CHAMPIONSHIP, or when it is GAME_MODE_MULTIPLAYER and g_NetChampionship is set. ExitDialog uses it to pick the Escape dialog for scenes 2, 5 and the group that ends in 26. FirstPageExit spells out the same expression inline, and its quick-race flag depends on the result. If the multiplayer rule ever changes, one copy could be updated and the other missed.

I'll drop the file-local helper and have both callers use a single shared IsChampionshipSeries. That function has to be declared somewhere both files include, and its body must keep exactly the same condition. The return values in ExitDialog stay the same: 4 or 3 for scene 2, 7 or 6 for scene 5, 1 or 0 for the 26 group, and -1 by default. FirstPageExit's menu choice still reads g_GameMode directly, so the multiplayer-championship case still gets 23 or 24 there. A test should check ExitDialog and FirstPageExit for single-player championship, for multiplayer with and without g_NetChampionship, and for quick race.